When someone views a database with several damaged records in a row, the view should say so once: the first error, then one line giving how many more times the same error happened. That count must appear before the view ends. It should not wait for the next conversion and then show up attached to unrelated work.

The engine now reports through a notice collector rather than a single UI (the conversion tests build it as engine(ui, ui) and read ErrorTexts(engine)). That collector probably folds an identical repeated error into a pending count. The risk is that the view page never closes that run. The reader would show "ERROR:Reading Record: 31" at once, but "The same error occurred 2 more times." would stay pending until something else spoke. So ViewPDBButtonClick needs to flush the pending notices when the view finishes. The pending repeat goes out as its own dialog after the first. I'd rather flush at the end of the view than report every error one by one, which would bring back the flood the collapsing exists to stop.

The test should break three adjacent records (33, 32, 31, from the last one first, so each break leaves the earlier offsets alone). It then checks the exact transcript: the first error, then the count of 2 more. It also checks that the one good record still shows "D" in the grid and that the status still reads "File Read OK!".